The input model only learns from the desktop that the menu closed. When the mouse opens the menu, the model still thinks it is closed, so later keystrokes are decided wrongly. The model should follow the menu's real state, whether it opens or closes, when the desktop drives it.

The input state tracks focus and whether the menu is open. Key and click decisions come through its own logic. The window's native side can change focus through focusedByDesktop, which overwrites m_focus with whatever it is told. For the menu, though, there is only menuClosed, which can set m_menuOpen to false and nothing else. So if the user opens the menu with the mouse, the model never hears of it, and menuOpen() answers false while the menu is on screen.

I'll replace menuClosed with menuByDesktop(bool open), shaped like focusedByDesktop, and update the comment to say that the mouse can open or close the menu. I'm not adding a second menuOpened method, because one setter that takes the state keeps the desktop-sync side symmetric with focus.

The existing callers in the headless window are hide, click and chooseMenu. Each becomes menuByDesktop(false), so their behaviour stays the same. Whatever code path opens the menu by mouse still needs a look and should call it with true.

A test should open the menu through the desktop and then check that menuOpen() is true. It should then check that the next key press is decided as menu input.